A GIF whose logical screen is much larger than its one frame, such as a 1×1 frame placed at the far corner of a 7000×7000 screen, is costly to decode today: Qt's GIF reader allocates the whole screen, however small the frame it shows. Such GIFs should decode at their screen size, with the frame drawn where its descriptor places it and everything outside it transparent. This should also work when extension blocks come before the frame. Other common variants should have test coverage too: lossless WebP, PNG with alpha, progressive JPEG, and a BMP whose rows are stored top-down.

The decoding tests cover GIFs only through `gifOf`, which builds a one-frame GIF with a global two-entry colour table. It always puts the frame at the origin, and nothing sits between the colour table and the image descriptor. That gives no way to express the case the decoder now handles separately: a frame that is small and offset inside a large logical screen. Qt's GIF reader allocates the whole logical screen regardless of frame size. So the decoder reads the frame alone, as a GIF of its own size, and paints it onto a transparent screen. It finds the frame by skipping the header, the colour table and any extension blocks. The tests have to reach both parts of that: the offset and the extension skipping.

First, `gifOf` gains optional `left` and `top` parameters that default to 0. Existing callers keep producing the same bytes, and new rows can place the frame anywhere. Second, `gifWithComment` inserts a comment extension at byte 19. That is where the descriptor starts in `gifOf`'s output: 6 bytes of signature, 7 of logical screen descriptor, and 6 of colour table. The extension carries one three-byte sub-block and an empty terminator. Together these exercise the introducer-label-sub-blocks walk in the frame finder, including its final step past the zero-length block.

For the size table, I add a row with a 1×1 frame at (6999, 6999) on a 7000×7000 screen that must report 7000×7000. Another row uses a 9×4 screen with the frame after a comment. That table still needs a look to confirm whether it checks only the reported size or also decodes. Either way, a large screen with a tiny frame is now an expected, successful input rather than one that costs a full-screen allocation inside Qt's reader.

Size alone does not prove placement, so I add `gifFramePlaced`. Its rows use a 40×40 screen and give one point where the frame's single pixel must be black and one point that must be fully transparent. The three cases are: frame at the origin, frame at the far corner (39, 39), and frame at (20, 10) after an extension, with the clear point at (10, 20) so that swapped coordinates would fail. The LZW data in `gifOf` encodes index 0, which is black in the colour table. Checking only the alpha of the clear point matches the decoder painting onto a transparent screen; it does not assert any background colour.

While the data table is open, I add the formats whose less usual encodings are easy to miss. I use `encodedImage` for lossless WebP at quality 100 and for a fully transparent PNG built by `clearImage`. `progressiveJpeg` writes through `QImageWriter` with `setProgressiveScanWrite`. It returns empty bytes if the writer fails, which shows up as a decode failure rather than a crash. `topDownBmp` takes the sample BMP, reads the pixel offset, width, height and bit depth from their header positions, and computes the stride padded to four bytes. It then stores the height negated and writes the rows in reverse order. It assumes the sample's height is positive, which holds for a bottom-up file.

New includes are needed: QBuffer and QImageWriter for the JPEG helper, and QtEndian for the BMP header reads and writes. What the tests pin down is that a GIF frame's size and position are honoured no matter how large the screen is compared with the frame, that pixels outside the frame stay transparent, and that leading extensions do not hide the frame.